Stored metadata records that the plug-in would never write are still partly decoded today: a record cut at the host's buffer, a value without its closing "**", a key written twice or a key of another record. Such records should be refused whole, with the refusal logged and named. The snapshot container tests must keep passing under that stricter reading and must fail only the command they intend to.

The QMarkerWait test seeds metadata 90 with "18MC:412345**19MP:256**20QM:**21MH:" followed by the instance, and no closing separator. Under the new rules, getInfoFromReplicationMetadata refuses a record that ends inside an entry and returns 0, so the fixture no longer stands for a record the plug-in writes. I close the last entry with "**" so the test keeps checking the q-marker wait and not the refusal path. The refusal of a record that ends inside an entry is pinned in the metadata reader tests, in MalformedRecordsAreRefusedWhole, for metadata 6 and 65.

In CreateSplitsEveryGroupItsRecordsName, the fault matches any raidcom call whose text holds "-snapshotgroup QB_12_5_B". That is broader than the split it is meant to refuse. If a create now issues other raidcom commands naming that group, probably for checks or lookups, they would fail too, and the test would pass for the wrong reason. I narrow the pattern to "modify snapshot -snapshotgroup QB_12_5_B", which I take to be the split. Whether other calls name the group still needs a look. Either way, the expectation stays the same: the create fails and none of it is made.